A unit field with prefixes can be given a value that its shown decimals round away. For example, 0.0001 Hz shows as 0, so the field reports one value and shows another. The value should instead appear in a prefix where all its digits survive at the shown decimals. Zero and ordinary values should stay as they are.

Today `ui_unit_choose` picks a prefix by size alone, from the candidate scaled values, and falls back to the unprefixed value. The frame's old `auto_range` only stepped one prefix toward a shown value between 1 and 1000. Neither asks whether the spin box's decimals can hold the digits. A value finer than the decimals is silently rounded in the prefix in force. I want a chooser that takes the decimals into account. It starts at the largest prefix in which the value's magnitude is at least 1, with a small tolerance. From there it walks down while the shown value still has digits beyond the decimals. It returns the first prefix where the value is whole, or the lowest allowed one.

That lower bound is `lowest`, clamped between `first` and the size-based top. This lets the frame refuse to drop below the prefix in force unless the value is too small for it. Passing `last` gives a pure size-based pick. The "whole" test compares the value scaled by 10^decimals to its rounding, with a relative tolerance, so float noise such as 0.1*3 does not count as extra digits. It uses `fabs`, so negatives behave like positives. Zero returns the unprefixed zero right away. `std::max`/`std::min` need `<algorithm>`.

In the frame, `set_spinbox_value` and `auto_range` have to use this chooser, and a plain setter is needed for the restore path. Tests should cover:
- 0.0001 landing in a finer prefix;
- a value already whole staying in its size prefix;
- the `lowest` bound holding;
- values too small even for `first`;
- zero and negative inputs.